When the settings file is missing, the program lays out the windows with the first-run layout. But if the file exists and holds only a few hand-written paths, it gets the first-run entries' window places instead, and those windows stand over each other. Such a file, or any unset-up file without the frame's place, should also get the first-run layout.

Today the startup code decides whether the first-run layout is due before reading the settings. It calls SetFirstRunLayoutDue with whether the ini file does not exist on disk. ReadIniSettings, meanwhile, treats any file without the "Colors" section as never set up and adds the first-run entries, window places included. So a file holding only "[Paths]" or a few Korvane settings counts as existing. The windows then take the first-run entries' places, which overlap. Whether the file exists is the wrong test. What matters is whether the file holds a window layout.

I let ReadIniSettings record that before AddFirstRunEntries runs. The layout counts as kept if the file has a Colors section or a non-empty Frame placement under Korvane. Startup then asks IniKeptWindowPlaces after a successful read, and the filesystem check and its include go. A test should cover these cases: no file, a paths-only file, settings without places, a file with only the frame's place, a set-up file, and a file written back on exit, which must read as kept.